A cancelled reading currently ends as an ordinary failure, because cancellation throws the same generic MeterError as any real fault. Operators and callers need a cancelled reading reported as cancelled, not failed, so that stopping a reading on purpose is not mistaken for a fault.

Today RealPacer::sleep, RealPacer::throwifcancelled and VirtualPacer::check each throw MeterError carrying a file-local cancelledreason string, "the reading was cancelled". The native serial device and the hosted vendor library do the same. Once it is thrown, nothing tells a cancellation apart from a timeout or a bad answer. The driver's Getregisters catches MeterError and sets Outcome::End::failure. Matching on the message text would be fragile. So I'll add a ReadingCancelled subclass of MeterError that fixes that message. Existing MeterError handlers still unwind as before, and the driver can catch it first and end the reading as cancelled.

In the pacers the change is mechanical: each throw becomes ReadingCancelled, and the local constant goes away. The harder part is the places that catch MeterError to swallow it. SerialLink::openport records an open failure, and HostedVendorLibrary::lasterror returns an empty string. Both must rethrow ReadingCancelled, or a cancel turns back into a plain failure. Tests should catch ReadingCancelled specifically and check that the message is unchanged.